Every dialog builds its OK, Cancel and Help buttons by hand, repeating the same steps: create the button, give it an object name, and mark it default or not auto-default. The options dialog is one of many with this copy, and the copies can drift apart. A button that is left auto-default by mistake can be pressed by Enter in a text field. All dialogs should build their buttons in one consistent way, so that Enter always triggers only the intended default button.

In frmOption's constructor, cmdOK, cmdCancel and cmdApply each take three statements. They create a QPushButton, set an object name that probably matters for lookup or styling, and then either call setDefault(true) or call setAutoDefault(false). The same block appears in the login, about, drive, UrDial and password dialogs, so the rule is "exactly one default, the rest not auto-default". It is held only by convention.

I put one helper, MakeDialogButton(parent, text, objectName, isDefault), into platform/Controls, next to the other widget utilities. When isDefault is true it sets default. Otherwise it turns auto-default off. In the options dialog the three buttons become three calls, and the text and object names stay exactly as they are now. The existing connect calls and WireHelp(this, cmdApply) stay untouched, and the file needs the Controls.h include. I keep the helper narrow instead of reaching for QDialogButtonBox, because that would change the layout and the object names. A test should check that after construction cmdOK isDefault(), that cmdCancel and cmdApply are neither default nor auto-default, and that the objectName values are unchanged.